A form can't yet be saved to a plan file and opened again exactly as it was. Opening a plan should rebuild the form in the same state a user would get by picking the channels by hand, including a bitrate field the user left mid-edit. This makes plans reliable to reopen.

Today MainForm holds the channel table and its controls, and showchannel() fills every control of the current channel from that table. The bitrate field always gets numberText(ch.chbitrate[c]). A plan loaded that way would lose any text the user typed into the bitrate field but had not yet committed. I want the form itself to report what a plan keeps and to take it back. I'll add contents() and load(FormContents), and have load start from a fresh form in its start state. It then lets the form's own handlers produce every figure, the same way the channel buttons show a channel. I prefer this to writing the controls directly, because derived values stay consistent. It also means load() can rely on the plan reader's checks, for example that there are no more channels than the maximum, rather than checking again.

For the bitrate text I'll split showchannel() into a private overload that takes an optional string. The existing showchannel() passes nullopt, so its behaviour doesn't change. load() passes the saved text. Some things come from history rather than the plan: the codec list's enabled state, the depth label's day word when the day total is 0 or less, and the disk size when the day total is 0. A test comparing a reopened form with the original should therefore skip those.